Merging two folders of import files can leave a mess today. If a write or rename fails partway, some of A's files are already replaced or B's files are already taken out of use, and the run just carries on, listing rename failures. A damaged file, or a value too long for the format, is also not caught before writing starts. What I want is for the merge to finish whole or leave every file exactly as it was, and to refuse files that are not complete import files. This matters because these folders feed a later import.

Right now mergeImportFolders reads and checks every value and finds each partner's A file before it writes anything. After that it goes on past failures. MergeOutcome::messages collects rename failures "in order; the run went on after each", and `ran == false` only means the run stopped before any file changed. So a failure halfway through leaves some A files rewritten and some B files moved aside, and the folders no longer add up. folderSums reports unreadable files and values that are not whole numbers. It does not catch a truncated file or an amount longer than 11 digits.

I want every file read as a whole import file, with its values capped at 11 digits, every amount added up and every target name checked free before anything is written. Then the merged files get written whole under their temporary ".im_" names. After that they replace A's files, which are kept as ".old". Only at the end are B's files taken out of use. Because the originals survive until the last step, any failed write or rename can put every file back, so `ran == false` honestly means "every file as it was". messages shrinks to what can go wrong after the merge, which is the after-sums not being readable. I am not trying to repair in place, because that keeps the partial state I am trying to remove.

To test the rollback I need a way to make a write fail. I will add an optional writer parameter to mergeImportFolders that falls back to writeTextFile when none is given. Tests should make the nth write fail and then check that both folders are byte-identical to before. They should also check that a truncated file and a 12-digit amount are both rejected before anything is written, and that folderSums reports both cases. The comments in the header need updating to match.